Stock-card lines are built in two separate places. One of them, the cash assessment path, keeps its own copy of the entry with extra discount, VAT and net fields. Money on these lines is carried as a double. The goal is a single stock-card entry and a single way to build the procedure's arguments, so that every writer sends the same map. Amounts should be held as currency values, not floating point.

Today StockCardEntry holds Amount as a double. DrugObject::AppendStockCard builds its own QVariantMap and hardcodes @DISCOMPUTE to false, the package and discount revenue IDs to empty, and discount, VAT and net to 0.0. Elsewhere, Drug_AddStockCard takes a separate AddStockCardArgs struct. It is filled by fromEntry and builds a second, near-identical map with its own report-date and senior handling. The two copies can drift apart. The cash path's extra fields exist only on the parallel struct.

I want to fold DisCompute, PackageID, DiscountRevenueID, Discount, VATAmount and NetAmount into StockCardEntry. Their defaults keep other posters' behaviour as before. I also want to expose one free function, stockCardArguments, that both writers call. Amount and the three cash money fields become Currency and are passed via QVariant::fromValue. Quantities stay double because they are unit counts. The connection layer probably needs to bind a Currency variant, and I should check that. A test should pin down three things: an invalid report date yields a null @DATREPORTDATE, Senior == 1 maps to true, and a default entry gives false and empty values for the cash fields.